The test that checks that words and tick boxes stand out from their backgrounds has grown slow and long-winded. It shows the lobby, the avatar chooser, the side bar and the friend pane one after another and waits for each to appear. It also checks the lobby's unticked box loosely, passing if any dark pixel turns up in a band left of its words. I want the same four checks, in the same test, to run faster and read more compactly, with a box check that is specific about where the dark frame must be.

Right now wordsAndBoxesStandOut creates LobbyWindow, resizes it to 800 by 600, shows it and waits for exposure. Then it does the same for AvatarDialog, and finally for SideBar and FriendDetailWindow in a small loop. For the lobby's excludeFullTablesCheckBox it grabs the window and scans x from 1 to 12 and y from 2 to the box height minus 3. It takes the darkest grey in that area and requires it below 120. The avatar hint label_2 is compared against the band pixel under it. Then every QLabel of a non-native QFileDialog parented to the dialog is polished and compared with the dialog's window colour. Last come the edge-clearance checks on handId, tableName, removeButton, joinButton and watchButton.

The cost is four separate show-and-wait rounds, each of which can take a while under a real window system. The darkest-pixel scan is also weak: it passes if anything dark sits anywhere in that strip, so it does not prove the box itself is framed.

I'll create all four widgets up front, show them in one loop over an initializer_list of QWidget pointers, and wait only for the friend pane, the last one shown. That relies on the earlier windows being mapped by the time the last one is, which is probably true. grab() renders the widget tree itself in any case, so the pixel reads should not depend on exposure timing. I'll drop the explicit 800 by 600 resize and let the lobby use its own size. The checkbox still gets laid out, and mapTo still gives its place in the window.

For the box, I'll read one pixel: x 12 at half the box height, the right side of its 13 px square, and require its grey below 120 with QCOMPARE_LT. A failure then prints the actual value without a hand-built message. Sampling a single pixel is stricter and depends on the indicator really being 13 px wide and starting at the box's left edge. If a style draws it elsewhere, this fails where the scan would have passed. That is the point, but I need to watch it.

In the file dialog loop I can fold label->ensurePolished() into the argument with a comma expression and drop the separate files->ensurePolished(). Polishing a child probably polishes its parents first, but that still needs checking. The loss is the label's object name in the failure output. Plain QVERIFY reports only the expression, which I accept for brevity. The edge-clearance part after the comment "Texts and buttons keep clear of their panes' edges." stays as it is. The test should still pin down four things: the unticked box shows a dark frame on the cream page, the avatar hint differs in grey from its band by more than 100, every file dialog label contrasts with the dialog background, and the pane parts keep clear of the edges.